Two metrics are being added to the files API's metric table, and they sit ahead of the sound-level metric and the band-level metric. The files API tests pick metrics by numeric index, so the naming test now points at the wrong entries and fails, even though the names and units it expects are still right. The tests need to address the same metrics at their new positions, so the suite passes again and keeps checking level names and band-level series info. Also, a conditional assertion in the stretch test should build without a compiler warning.

The naming test in the files API suite reaches metrics by their numeric index in the metric table. It calls names(1) for the loudness-style metric with n5, n10 and the phon levels, names(3) for the asper metric, and names(0) for the time-series loudness quantities. For the sound-level metric, with LZeq, LAeq, LCeq, LAFmax, the percentile levels and so on, it uses names(7). It then asks qnf_metric_series_info(8, 1, ...) and expects "band_levels dB time third_octave". So the test assumes the level metric is at 7 and the band-level metric right after it at 8.

Two new metrics go into the table ahead of those two, so each of them moves up by two: the level metric to 9 and the band-level metric to 10. The expected strings do not change. The LAF50/LAF2.5 names after percentiles is set to "50,2.5" and the default LAF5 through LAF95 list still describe the same metric; only the index passed in is stale. Indices 0, 1 and 3 are below the insertion point, so those calls stay as they are. The qnf_metric_quantity(1, 4, ...) check and the failure cases on metric 1 also stay as they are. I should still confirm the new entries really come after index 3 and before the level metric. If either one came earlier, the lower indices would shift as well.

I could make the test look metrics up by name, so it stops depending on table order. That would mean a lookup helper the test does not have now, and the index-based form is also how the test reaches the table's own default names. I'll keep the indices, move them to 9 and 10, and leave a wider refactor for later. It is worth adding a check that nothing else in the file still uses 7 or 8 for these metrics, for example loops over the metric count. Those would probably adapt on their own, but any fixed upper bound needs checking.

Separately, the stretch test has an unbraced if whose body is EXPECT_NEAR(ta, tb + 2.0, 1e-12) with a streamed message. gtest assertion macros expand into their own if/else, so a bare if around one can trigger a dangling-else warning. With warnings treated as errors, that would probably break the build. Putting braces around the body fixes this without changing what is checked: the time offset between file and stretch is still compared only when the axis dimension contains ".time".

After the change, the test should still assert the full default and percentile-adjusted name lists for the level metric at its new index. It should also assert that the band-level metric's second series reports band_levels in dB over time and third_octave. Both together confirm that the new metrics sit in the expected place and that the two metrics after them are unchanged.